Fetching and caching a remote picture is written directly inside the public entry point for caching remote images. Other code in the same file cannot reuse that routine without going through the exported function. The routine should be reusable internally while public behaviour stays exactly the same.

Today CacheRemoteImage holds the whole routine. It takes the file name from the URL with GetFileNamePart(Utf8ToWide(url)) and downloads through FetchCacheFile. It clears state.fetching and wakes waiters with fetchEnded.notify_all. It returns the cached path only if the fetch succeeded and IsValidCacheFile accepts it; otherwise it returns defaultPath. The anonymous namespace closes just before SetPictureDecodeCheck, so this logic sits in the public part of the file, and its only entry is the exported signature.

I will move the body, unchanged, into the anonymous namespace as an internal helper. The namespace will close after that helper, and CacheRemoteImage will forward its three arguments to it. Having internal code call the exported function directly would tie it to the public interface. Duplicating the body would risk the two copies drifting apart, especially around the fetching flag and its wake-up. The public signature does not change, so headers and outside callers should need nothing. I should still check whether anything in this file already calls the exported name. A test should confirm that CacheRemoteImage still returns the cache path after a successful fetch of a valid file, and defaultPath when the fetch fails or the file is rejected.